When `*` expands a folder tree and hits its cap, the explanation of why it stopped goes out through the context-menu hint event. The main window never shows it, so the user sees the expansion halt with no reason. The status bar's marquee should say why it stopped, for a while.

Today ExpandAllSlice stops once expandAllCount_ reaches the constant kExpandAllCap. It then sends "Stopped after opening %1 folders; press * on a folder to open more below it." through OnPopupHint. That event is meant for the help text of the context-menu entry under the mouse, and the form probably does nothing with it. I'll give the tree a separate status event and have TForm1 wire it in ReadFormDescription to a ShowStatus helper. ShowStatus puts the text in RzMarqueeStatus1 and restores the previous caption after a timeout. It restores only if the caption still equals our text, so a newer status isn't clobbered. The count gets formatted with QLocale, because the default cap is large.

Testing a cap of 10000 is impractical. So the cap becomes a member that starts at kExpandAllCap and has a test-only setter. The form test builds three sibling folders, each with a child, sets the cap to 2, and presses `*` on the folder tree. It pumps until ExpandingAll is false. Then it checks that the marquee caption is exactly the message with 2.